The navigator keeps its own hand-rolled bit-set class for which buttons are visible, while the grid's options are moving to Qt's flags type. Make the navigator's visible-button set a proper Qt flags type too, so both controls handle button and option sets the same way.

Today TButtonSet is a small class wrapping a uint16_t. It is built from an initializer_list of TNavigateBtn, has All() and contains(), and layoutButtons() and visibleCount() ask visible_buttons_.contains(ButtonAt(i)). I plan to replace the class with a QFlags over a new flag enum, TNavButtonFlag, in which button i has bit i. TNavigateBtn itself stays a plain index, because buttons_ and ButtonAt are indexed by it, so I need a FlagOf() mapping from button to flag. A static_assert that nbRefresh maps to the matching flag catches the enums drifting apart. The two call sites then become testFlag(FlagOf(ButtonAt(i))).

Since TButtonSet::All() goes away, the default for visible_buttons_ needs a constant built with fromInt over the low kNavButtonCount bits. Callers of SetVisibleButtons now pass flag values, so the layout test has to switch its button lists to TNavButtonFlag. It should still check that each button's visibility matches testFlag and that the visible buttons split the bar's width equally, which covers the bit mapping end to end. Other uses of contains() or All() elsewhere probably exist and still need a look.